The high-resolution timer reads the system's monotonic clock directly. Tests of the self-patcher library load the built library and cannot control how much time it sees. The timer should take its time from the module's one replaceable source, so tests can drive the clock.

QueryCounter in the high-resolution timer calls std::chrono::steady_clock::now() and converts it to nanoseconds. That matches the one billion ticks per second that the frequency query reports. TimeGetTime derives milliseconds from QueryCounter. Because the clock is read right here, a test that loads libRenewer.so by absolute path and installs its own time source through a SetTimeSource entry point has no effect on this timer. Timing-dependent behaviour then runs on wall time and can't be made deterministic. The module has corelib/TimeSource.h with CoreMonotonicNanoseconds, which returns CLOCK_MONOTONIC nanoseconds unless a test has replaced it.

I'll have QueryCounter return that function, and drop the chrono include in favour of the header. I'm not adding a second override hook just for the timer. Units stay in nanoseconds, so the reported frequency and TimeGetTime's division by 1000000 still hold. Other direct clock reads in the module probably need the same treatment, which is worth checking. A test should install a fake source, advance it, and see both the counter and the millisecond value follow exactly.